When a CSV file is mostly UTF-8 but has one damaged byte among its accented letters, it is quietly read as Windows-1252. Every accented letter then comes out garbled, and nobody is told. Such a file should be refused with a Spanish message that says it is in UTF-8 and names the line of the bad byte. Genuine Windows-1252 files must still be read normally, even when two of their bytes happen to form a valid UTF-8 pair.

The CSV reader probably decides on an encoding for the whole file: if the bytes are not valid UTF-8, it falls back to Windows-1252. That makes one stray byte, such as the 0xE1 in "plátano" sitting among many "Café" and "Jamón" lines in proper UTF-8, switch the entire file to Windows-1252, so each UTF-8 pair becomes two mojibake characters. The fallback itself is right for real Windows-1252 files, so I will not drop it. I will decide from the evidence instead: if the file holds well-formed multi-byte UTF-8 sequences and only a few invalid bytes, call it damaged UTF-8 and report the first invalid byte's line. That needs a line counter while scanning and a new error text, which still needs a look.

The edge case to guard is a Windows-1252 file with one accidental valid pair, such as "AÑO éxito", which contains \xD1 and then \xC3\xA9. One pair among many lone high bytes must not tip the decision. The test pins both sides: the damaged file's message contains "\"ventas.csv\" está en UTF-8" and "línea 6", and the Windows-1252 sample parses with no failure.